When two runs of the program have the database window open on the same file, saving in one quietly overwrites whatever the other saved after it was opened. The records deleted or added in the other window come back or vanish without any warning. The user should be asked before the file is replaced with what this window shows. Saying no must leave both the file and the window as they are. Also, when saving fails, the error message only says the file could not be written. It should give the system's actual reason, such as "Permission denied".

Today CData::Accept serializes database_ to file_ whenever the records are not empty. It does not check whether the file still holds what this window read. If SerializeDatabase fails, it shows "Cannot save %1: the file could not be written." and returns, which keeps the dialog open. The constructor loads the file once per DatabaseSession and then marks session_.loaded. Nothing records what the bytes looked like at that moment, so a later write by another process cannot be noticed.

The cause is plain: there is no baseline to compare against. I'll give DatabaseSession a lastSeen holding the whole file contents. It is set when the constructor loads the file and set again after every successful save. A new MayOverwrite helper compares ReadWholeFile(file_) with lastSeen. When nothing has been recorded, or the bytes are equal, it returns true. Otherwise it asks with a Yes/No warning saying the file "has changed" and that replacing it loses changes made elsewhere. I compare raw bytes rather than a modification time because timestamps can be coarse or get touched without any change in content. The file is small, so reading it is cheap. Merging the two sets of edits would be nicer, but the dialog has no way to show a merge; asking is the honest minimum.

For the error text I'll stop calling SerializeDatabase on the write path and use WriteDatabase, which returns a WriteResult with a Reason(). The message becomes "Cannot save %1: %2." with the reason decoded by fromLocal8Bit, so a permission failure ends in ": Permission denied." Both refusals, declining the prompt and a failed write, return before accept(), so the records stay on screen and can still be saved as text. The empty-database case still skips writing entirely, as before.

Edge cases to watch. After this window's own successful save, lastSeen must be refreshed, or the next dialog in the same session would ask about its own write. When the session never loaded the file, lastSeen stays empty and saving goes ahead without asking. Declining must not update lastSeen, so clicking OK again asks again. The lastSeen value belongs to the session and not to the dialog, so a second CData opened on the same session inherits it.

The existing cannot-write test should now also check the ": Permission denied." ending. A new test needs two sessions and two dialogs on one file. The first deletes "b" and saves without being asked. The second clicks OK, answers No and stays open, and the file still reads a and c. Answering Yes writes a, b, c. A fresh CData on the second session then saves without any new prompt, leaving the message count at two.